When capacitance is refined to a tolerance, its electrostatic ladder always starts at half the run's grids. When the skin effect has already made those grids very fine, a loose tolerance wastes time, as in the FR4 microstrip at 1e-3. C should resolve only as finely as the tolerance needs, and its estimate should still cover its error.

In resolveCapacitance, when tolerance is positive, the ladder of three Electrostatics solves starts at factor 0.5 and grows by kLadderRatio each step. So the coarsest rung is always half of the gridded model, whatever the tolerance. A loose tolerance therefore pays for three solves on grids the skin effect has made far finer than C needs. The comment I'm adding records that the microstrip case at 1e-3 takes 2.2 s starting from half and 0.66 s starting from a sixth. I'd rather not hard-code a new constant. The conductor's ladder probably already picks its start through firstRefinementFactor(tolerance), and reusing that keeps both ladders in step. I still need to check what it returns for tight tolerances. The unrefined branch keeps 1/kLadderRatio.

Starting coarser gives a larger, though still honest, error. The strip-on-substrate test's bound of 5e-5 becomes a third of the tolerance, with the estimate required to be above a third of the error. The recorded numbers are +1.2e-4 against an estimate of 1.7e-4. That test's comment should be updated to match.